Several test files each define their own identical copy of `messagesOf`, which gathers a design's messages into a vector. The copies can drift apart and make every new test write it again. Tests should share one definition from the test support code.

In this test file, and in at least two others, an anonymous-namespace `messagesOf(const ProjectRecord&)` loops from 0 to `messageCount()` and pushes each `message(i)` into a `std::vector<Message>`. The bodies are the same everywhere. I want one copy living in tests/support, next to the other helpers such as FindWidget and TemporaryFolder. So I add a RecordMessages.h header that declares it, include it here and in the other test files, and delete the local copies.

I could have moved the helper onto `ProjectRecord` itself. I don't, because production code probably has no use for it, and a test-support header keeps the record's interface unchanged. Once the local definition is gone, every file that still calls `messagesOf` needs the new include. Otherwise the build fails rather than quietly using something else. The helper's behaviour stays the same, so the existing assertions on messages are what prove it. They should pass unchanged, and no new test is needed.